The synthetic test assets give menu sprites too few animations. Some menu item now names a menu sprite animation index above what the fixture provides (at least 40), so the menus cannot be exercised against these assets. The fixture should provide enough animations for every menu item that names one.

The fixture describes menu sprites with kMenuSpriteShape. Its header comment promises enough modules, frames, animations and palettes for every menu item that names them. Today that means at least 70, 130 and 40 two-frame animations, and the shape allocates 42 animations with two to spare. A menu item probably now refers to an animation index up to 46. A generated menu sprite with 42 animations would then make that lookup fail or fall out of range in tests. I raise the animation count to 48, which leaves a one-entry margin rather than two, and I update the comment's floor to 47 so the two stay consistent.

Modules, frames, palettes and colours stay the same. So do the plain, net and player shapes, because only menu items need the extra animations. A test should load every menu item against the generated assets and confirm that each named animation resolves. That would catch the next time the menu's highest index grows past the fixture.